The main window's remembered bounds and its placement on X11 go wrong in a few ways. If the window manager shows the window partly off the screen (fluxbox briefly places it above the screen), the window gets refitted and can end up far from where it was, when it only needs a nudge onto the screen. If the user moves or resizes the window before its first placement has settled, or while the window manager has not yet reported a frame, the saved bounds ignore that move. The window should stay where the user or window manager put it, moved only as far as needed to be fully on a screen, and the saved bounds should match where it actually is.

Today, when the window manager places a window with no stored position, `SettleWindowBounds` takes the frame's corner and passes it through `InsideScreenBounds`. That first runs `FitWindowBounds` and then clamps into the home screen. The fitting step is meant for stored bounds coming back from settings, and it probably rearranges or centres bounds that don't fit. Here that is wrong: fluxbox shows a window it places above the screen for a moment, and a window like that should slide down just enough, not be re-fitted. I'm adding `MovedInsideScreen`. It picks the screen that the bounds overlap most, falls back to the first screen when they overlap none, and clamps the bounds into it. The shrink-and-clamp code moves into a small `ClampedInto` helper, so `InsideScreenBounds` and the new function share it instead of repeating the four lines. Bounds without a size, and an empty screen list, pass through unchanged, the same as in `InsideScreenBounds`.

The second problem is in `WindowBoundsOf`. Right now it returns `framed->Wanted` whenever that is set, meaning "never framed in its normal state". A user who drags the window before it has been asked for its bounds, or while the first request is still pending, has that drag thrown away when the bounds are saved. `Wanted` should win only while a request is actually out (`Ask.Tries > 0`), because then the window will stand there in a moment. Otherwise, what the window system says about where the window stands wins. I'm switching from `SeenFrame` to `StandingFrame` and going through `StandingBounds` with the window manager's frame when one is recorded, so that a window the window manager hasn't framed yet still reports where it stands. `Normal` then covers maximised and hidden windows. `Wanted` moves to the end as the fallback for a window never seen in its normal state.

`ApplyWindowBounds` places the window anew, so the `Normal` rect and `NormalSights` recorded from an earlier placement no longer describe this window. I'm resetting both there. Otherwise the new fallback order could return a stale normal rect for a hidden window that was just re-placed.

To tell when the window manager has answered a request, including an answer that leaves the window where it was, which Qt reports with no event, the settling code needs the X request's number. `PlaceWindow` now returns the `std::optional<std::uint32_t>` that `ConfigureX11Window` gives back, and returns nullopt when it didn't ask the window system directly: when the target already matches, or when it falls back to `resize` and `move`. `SettleWindowBounds` stores it in `framed.Ask.Request`. The filter that watches the window uses it, together with its state watch, to decide `Ask.Answered`. That needs `ConfigureX11Window` to return the request number, plus the new fields on the ask state. I still need to check every other caller of `ConfigureX11Window` against the new return type, including the test helper `MoveAsUser`. I also need to confirm that the `bool` handling in `PlaceWindow`'s early return now splits correctly into "already there" and "asked".

Edge cases for the new function: a window larger than the screen is shrunk to the screen, not just moved. A window that is mostly on a second screen stays on that screen even if a corner crosses onto another. A window on no screen at all lands on the nearest edge of the first screen. And the maximised flag is carried through unchanged.

Tests should cover all of these in a table against `MovedInsideScreen`: bounds already inside, a frame above the screen, bounds larger than the screen, most of the window on the right screen, a window above the left screen, a window off every screen, and a window with no size, plus an empty screen list. The X11 window tests should start the window, wait only until it shows, and then move it as a user would. After that, `WindowBoundsOf` and the recorded normal bounds should follow the move rather than the bounds the window was first placed at.